Decoding a JPEG-2000 picture copies every sample twice. First the decoder's output is copied into each component's own sample vector. Then each row is copied again into temporary rows before it reaches the bitmap. For large pictures this doubles memory use and slows loading. The picture should come straight from the decoder's samples, with the same pixels as before.

Today ReadComponent and SampleAt index straight into k.data, so every component must own a full copy of its samples. The colour and 8-bit grey paths in the loader also go through ReadComponent into long rows, one more copy per row. I'm letting a Component point at samples it does not own, with the Image keeping their owner alive. For that to work, every reader here has to go through one accessor that picks the borrowed pointer when it is set and data otherwise. Indexing data directly would read an empty vector whenever samples are borrowed.

Both call sites keep their arithmetic: a row offset of (y + r) * width + x, or ky * width + kx, added to a base pointer. The bounds check before ReadComponent's loop stays as it is. Still to check: any other code that touches cmpts[].data directly, and whether the image's owner outlives the components. A test should decode the same file both ways and compare the pixels, including sub-sampled components read through SampleAt.